The platform SYSTEMTIME code converts epoch seconds to calendar fields with its own localtime_r/gmtime_r and tm-to-fields code, duplicating what the local-clock helpers in util already do. Both should share one breakdown that lives in the platform layer.

Right now localclock sits under util in a bare `localclock` namespace and offers only local breakdown, through `Break`, which clamps the seconds and falls back to 1970-01-01 when the conversion fails. The platform `Now(SYSTEMTIME*, bool local)` repeats that work. It calls tzset and localtime_r or gmtime_r itself, and `FromTm` copies the tm fields, including the weekday. The platform code can't reasonably reach up into util. So I'm moving localclock into `platform/localclock.h` under `platform::localclock` and adding a breakdown that takes a local/UTC choice, returns the weekday, and reports failure instead of falling back. That lets `Now` drop `FromTm` and the ctime include. It keeps its own year range check and its fallback to the first year.

This header only forward-declares `Fields`, so its forward declaration and the three private helper signatures change to the new namespace. The sysdatetime sources need the new include and fully qualified names. `Break` should still clamp and fall back exactly as before. Tests should check that UTC and local `Now` give the same fields and weekday as before. They should also cover a year outside the 1601 to 30827 range.